The prober's end-of-run summary is counted on its own, by adding each outcome straight into a summary, while the live table's since-start row comes from the per-target window statistics. Two separate tallies of the same outcomes can disagree in count, extremes, average or jitter. Both should come from one set of statistics, without every target paying kilobytes for histograms the summary never prints, since a run may probe thousands of targets. The average and jitter should also be rounded to the nearest microsecond, halves up, rather than cut short.

Today a TargetStats always keeps every StatsWindow in a fixed array: a ring of slots for each timed window plus a since-start window. Each window also gets a dense histogram of about 800 buckets and its block counts once it sees its first round trip. That is right for the table, which shows median and p95 per window. The prober's summary takes another path: the tests build a TargetSummary and call Add on it for each outcome. That is a second implementation of sent, received, failure kinds, min, average, max and jitter. Whatever the table's since-start row does, the summary could drift from it.

I want the summary to be a TargetStats as well, asked only for SinceStart. Building a full TargetStats per target for that would allocate rings for the other windows and, after the first round trip, a histogram per window. That is kilobytes a target against a few hundred bytes of totals. So I am adding a depth to the constructor, explicit and defaulting to every window so existing callers don't change. The lean depth keeps a single since-start window with no ring and no quantiles. m_windows becomes a vector holding either all kStatsWindowCount windows or just that one. Summary maps any request to index 0 when there is only one window, and its contract says only SinceStart may be asked of the lean depth. I prefer this to keeping a separate lean totals type, because the point is one code path for the since-start numbers.

Within a window I add a quantiles flag. AddTo allocates the histogram on the first round trip only when the flag is set, and it bumps the histogram and block counts only when the histogram exists. Take computes the bucket once per outcome, because the logarithm is the expensive part, so it has to skip that work when no quantiles are kept. With the histogram empty, Quantile has nothing to rank, and median and p95 come back empty. The header comment on TargetSummary needs to say so. Extremes, sums and jitter live in Totals and the window's min/max, so they do not depend on the histogram.

While I am here, average and jitter are integer divisions of sums and so truncate. A jitter of 16.67 µs shows as 16. I am adding a small nearest-quotient helper, (sum + count/2) / count, which is valid for a non-negative sum and a positive count. Both the full and the lean depth go through Summarize, so both get the rounding. The failure-count arrays now take their size from kFailureKinds.size(), which is probably a list of the failure statuses defined elsewhere. That way the count and the list cannot disagree, and FailureIndex is documented as a position in it.

Other things must follow. The prober has to build its per-target summaries from lean TargetStats. The old summary-accumulating Add probably goes away, and its callers need a look. The summary-line and exit-status tests should feed outcomes through a lean TargetStats in tick order, so they exercise what the prober prints.

For tests, the main one feeds the same pseudo-random mix of round trips and three failure kinds into a full and a lean TargetStats. It then checks that sent, received, failures, loss, last, min, average, max, jitter and failureRun match, that the full one has a median and p95, and that the lean one has neither. Two table cases pin the rounding. One has jitter (10+10+30)/3, which must come out as 17. The other averages 10 and 11, which must round up to 11.